The same ASCII upper-casing rule is written out by hand in several places: the text column reader, the list-to-text code, the currency handling and the choice-code matcher. The transponder line parser also keeps its own fast path for plain-digit frequencies. Each copy can drift from the others. Keep behaviour exactly as it is, but have one definition of each rule so that every reader of list text treats letters and plain numbers the same way.

Today `UpperAt` folds a lowercase ASCII letter by comparing it against 'a' and 'z' inline. `ToUpperAscii`, `UpperWithoutCurrency` and the lambda in `ChoiceCode` repeat that same expression. I want one inline `UpperAscii(char)` next to `ToUpperAscii` in the common header, and every copy should call it. It touches only 'a' through 'z' and leaves every other byte alone, so Latin-1 and UTF-8 bytes pass through as before.

In `ParseTptLine` the frequency column first tries `ReadPlainWholeNumber` and falls back to `ReadNumberPrefix` only when that returns a negative value. Other columns that use `ReadNumberPrefix` probably gain from the same shortcut, so I am moving it into `ReadNumberPrefix`. That lets the parser make one call and then `RoundToInt32`. The edge case I need to check: the shortcut used to return the int64 cast straight to int32, and now it goes through double and rounding. For values in range the two agree. For very large plain digits, `RoundToInt32` may now give nothing where the old cast wrapped, which I should confirm. Tests should pin down plain, fractional and missing frequencies, and mixed-case choice matching.